For an airport picked from the directory, the course window should show a list of its runway ends. Each end should show its heading, length, surface, and the headwind or tailwind and crosswind from the planned wind, with the most-headwind end marked. That way a pilot can see which runway suits the wind.

The header already declares describeDirectoryAirport and surfaceName, and the directory gives each airport's runways with their ends and true headings. Something probably already computes per-end wind components and flags the most-headwind end (runwayEndWinds). Nothing turns that into lines a list can show. I'm declaring runwayWindLines here, taking the directory, the airport, the wind direction true and the speed. The caller passes the plan's wind straight through, so the components come out in whatever unit the pilot uses.

Edge cases I need to handle:
- Speed of 0 or less, NaN, or a non-finite direction counts as calm. The ends are still listed, but with no components.
- An end with no heading reads "heading unknown".
- A runway with no ends gets a line of its own, after the end lines.
- Components are rounded to whole numbers. A negative along-component reads as tailwind. Left or right is named only when the crosswind is nonzero.

Tests should pin down both ends at 30° off, a direct tailwind, a wind straight across with nothing marked, and a calm wind.